A long header caption in a page frame is cut off at the window's edge, so part of the text is simply hidden. The full caption should stay readable: it should wrap onto a further line instead of being clipped, and it still must not widen the window.

Right now the header QLabel in the PageFrame constructor has a fixed height of 33, a horizontal size policy of Ignored with a minimum width of 1, and a vertical policy of Fixed. The Ignored/minimum-width pair keeps a long caption from widening the window, and that part is fine. The problem is the fixed height with no word wrap: the text runs to one line and is clipped. I keep the horizontal side as it is. I turn on word wrap and replace the fixed height with a minimum height of 33, so a short caption looks the same. The vertical policy becomes Minimum so the label can grow taller.

I also add 2 pixels of top and bottom contents margin, so that wrapped lines do not touch the edges. A height-for-width label with an Ignored horizontal policy can behave oddly in layouts. A test should check that a long caption leads to a taller header and not a wider window, and that a short caption still gives a 33-pixel header. Any stylesheet for #header that fixes the height probably needs a look as well.